When building a 1099 FIRE file, a failure or a kill partway through can leave the output table holding only some of the records. The build should instead be all-or-nothing, so an incomplete FIRE file can never be exported as if it were whole.

Today Build1099FireFile empties wrkFileOut, loads company info, reads params and runs FireBuilder, all as separate writes. If an exception is thrown, the catch block deletes wrkFileOut again so Export will not write partial records. That clean-up only runs if the process survives to reach it. A kill or crash partway leaves the half-built rows in place, and the catch's own DELETE can fail silently. The real cause is that the build is not atomic.

I'll wrap the work in a db::Database::Transaction on board.dbMain and commit only after run() finishes. On failure, the rollback restores whatever wrkFileOut held before this build. That older content belongs to a previous build and must not be exported as this one's, so the catch block still deletes it. Only its comment needs rewording. The W-2 and unemployment paths are getting the same transaction treatment alongside this. A test should probably kill the build midway and check that wrkFileOut is left as it was. It should also force a failure partway and check that nothing exportable remains afterward.